The process-level benchmarks for zorbel-cli (make-patch, apply, export) each repeat the same timing loop: spawn the CLI with a set of arguments on every iteration, and mark the benchmark as skipped with an error if the process exits non-zero. Only the arguments and the error label differ. This copy-paste makes it tedious and error-prone to add more CLI benchmarks. I want the three benchmarks to share one loop, measure exactly what they measure today, and keep the existing counters.

Right now BM_MakePatchProcess, BM_ApplyProcess and BM_ExportJsonProcess each contain the same `for (auto _ : state)` loop. The loop calls `spawn` with ZORBEL_CLI_PATH followed by subcommand arguments, and on a non-zero exit it calls `state.SkipWithError` with a hand-written message such as "make-patch failed". After the loop, each benchmark sets a counter: "fields" from `f.changed`, or "bytes" from the size of the exported JSON. The only real variation between them is the argument list.

I'll add a small helper, `runCli`, that takes the state and the CLI arguments. It builds the full command once, before the loop, by putting ZORBEL_CLI_PATH in front of the arguments. That way no vector is rebuilt inside the timed region, which slightly trims what each iteration measures besides the spawn. I'll derive the error text from `args[0]` plus " failed". This gives the same messages as today, because the first argument is always the subcommand name. `SkipWithError` receives a `c_str()` of a temporary string. That is probably fine if the library copies the message, but I should confirm it does before relying on it.

Each benchmark keeps its own `Files` setup and sets its counters after the helper returns, so counter values stay the same. `fs::file_size(json)` still runs after the loop, as it does now. The helper assumes `args` is not empty; every caller passes a subcommand, so that holds. Unlike the other three, BM_ProcessThatDoesNothing does not run zorbel-cli, so I leave it alone. To check the change, I'll run the benchmark binary and confirm that the three process benchmarks still report their counters. I'll also force a failure, for example with a bad path, and confirm the skip message still names the subcommand.